The due-date factor for union-fee barcodes accepts a due date of 06/10/1997 when it carries a time of day. A value such as 06/10/1997 18:00 gets through the check for dates before 07/10/1997, and the voucher receives a factor as if it fell on the start date. The whole day before the start should be rejected in the same way as a bare 06/10/1997, because the time of day must never affect the factor. The error messages in this code should also match the template style the neighbouring voucher code is moving to, with the wording kept exactly as it is.

FatorVencimento subtracts the base date's TDateTime value from the due date's value and truncates the result. That works whenever the due date is on or after the base date. Truncation and flooring agree for non-negative numbers, so any time of day is simply dropped. The trouble is just below zero. A due date of 1997-10-06 at 18:00 sits a quarter of a day before the base, so the difference is -0.25. std::trunc rounds toward zero and turns that into -0.0, and the `dias < 0` test is false for negative zero. The function therefore goes on to produce a factor from zero days instead of throwing the "anterior a 07/10/1997" error. Every value in the fractional band of the previous day slips through in the same way.

One option is to replace trunc with floor, which would be correct for this case. What I actually want to say, though, is that only the calendar date of the due date counts. Stripping the time with rtl::DateOf before subtracting says that directly, and it makes the difference a whole number of days, so no rounding call is needed. I'll add a short comment saying the time of day does not count. With std::trunc gone, the `<cmath>` include can go too. For dates on or after the base, the result is the same as before, because the time part was already discarded. The wrap past kFatorMaximo is untouched. The zero-date check still runs first, so an empty TDateTime keeps its own message.

The second part is about the messages. The neighbouring voucher code is moving its user-facing texts into named string_view templates filled by rtl::Format, instead of building them with string concatenation. I'll do the same here for the four messages: missing due date, due date before the base, value outside the field, and a composition that is not 43 digits. The Portuguese wording must stay exactly as it is now, because users and possibly support procedures rely on it. The missing-date message has no placeholders and is thrown as a plain string. The other three use %s for strings and %d for the length and the entity type.

Some details need checking. rtl::Format has to accept the argument kinds I pass it. rtl::Length returns an integer for %d, tipoEntid is an int, and codigoAtiv and inscricao need to become std::string for %s. I also want to check that none of the templates contains a stray percent sign that Format would try to read. The value message has none; it uses "0,00 a 99.999.999,99", which is fine. I'll also confirm that DateToStr of the original vencimento still fills the before-the-base message, so the user sees the date they entered. Since the time is not in the date string, nothing changes there.

The edge cases are all around the base day. Exactly 07/10/1997 at midnight gives zero days and stays valid. 07/10/1997 with a time of day also gives zero days now, and gave zero days before as well. 06/10/1997 at midnight was already rejected. 06/10/1997 with any time is the case that changes, and it must now be rejected. Dates long before the base, such as 1990, remain negative either way.

The test for the factor should gain an expectation that FatorVencimento throws for EncodeDateTime(1997, 10, 6, 18, 0, 0), next to the existing ones for 06/10/1997, 1990 and the zero TDateTime. It would also be worth asserting that the base day with a time of day yields the same factor as the base day at midnight, so the DateOf behaviour is pinned from both sides. The message refactor needs no new behaviour test, but any test that compares exception text should still pass unchanged.